Sound from the SDL audio output breaks up when other programs keep the machine busy. The callback thread that feeds the device runs at normal priority, so the system can wake it late. The device then runs dry and playback stutters or clicks. On a real audio device, that callback thread should run with real-time scheduling wherever the system allows it, either set directly or granted through RealtimeKit. Asking for this must never stall or delay audio, and it must not hang closing the output. It is also wanted to know, for measurements, whether the grant was made and by which route.

Today `SdlAudioOutput::open` opens the device, records the driver name and unpauses. SDL's callback thread then calls `callback`, which renders under the device lock. Nothing raises that thread's priority. Under load it can be scheduled late and the device underruns. The header's block size is also moving from 512 to a larger continuity block, but the priority belongs here. The thread is SDL's, so I only learn its kernel id from inside the callback itself.

I don't want to call the priority request from the callback. The RealtimeKit route makes blocking D-Bus calls with a timeout, and that must not happen on the audio path. So the callback does one cheap, once-only thing: it publishes `gettid()` into the atomic `callbackThread_` and notifies. A plain `callbackNamed_` flag guards this; it is touched only by the callback thread. A helper thread started from `open` waits on that atomic and then calls `makeThreadRealtime(tid)`, which tries `sched_setscheduler` first and RealtimeKit after. It records 1 or 2 in `realtime_`, or 0 if refused. I skip the request for the "dummy" and "disk" drivers, since those feed no device that could run dry.

The tricky case is closing before any callback has run. The helper would otherwise wait forever. `stopRealtimeRequest`, called at the top of `close`, compare-exchanges 0 to -1 and notifies, so the helper sees a non-positive id and returns. The same compare-exchange in the callback means whichever side comes first wins, and the loser leaves the value alone. Close then joins the helper. It can block for at most the D-Bus timeouts if a request is already in flight, which is acceptable at close. Both sides use acquire/release ordering on the atomic. I stop the request before `SDL_CloseAudioDevice`, so the tid we hand to the scheduler is still a live SDL thread, or the helper has already finished.

The header needs the new members, `<thread>`, and the `realtimeGrant()` accessor. The `.cpp` needs `<unistd.h>` for `gettid`, plus the new RealtimeScheduling and ThreadName headers. A test should open and close with no callback and confirm close returns promptly. It should check that the dummy driver leaves `realtimeGrant()` at 0. On a real device it should check that the value settles to one of 0, 1 or 2 after the first callback, and that repeated open/close cycles don't hang.